Some ground-probe tests read poorly. The reference-point rule is split across two tests whose names each describe only half of it. The test for corrupt streams is named for calls of themselves or in cycles, which no longer matches what it checks. The random-scene oracle code is cluttered: it spells out the groundscene qualifier on every vector helper, while the Oracle function pulls in the whole namespace. I want each test to state one rule in its name and check that rule, and the vector arithmetic to read as plainly as the maths it follows.

Right now the reference-point behaviour is covered by two tests. AfterAReferencePointWithoutASphereTheInheritedOffsetHolds places a point about 1.1 km east, then a roof, and checks a called stream. ALaterReferencePointLeavesTheOffsetOfTheSphereBeforeIt adds a sphere, then a second point 50 m higher, then a wide roof. It checks that the roof still sits at the sphere's centre from the first point, so the probe expects 100000 - 3 - b.Y. Both are one rule seen from two sides: a reference point moves only the spheres that come after it. I want one test named AReferencePointMovesOnlyTheSpheresAfterIt that holds both cases.

Merging them means the second case's fixture needs a new name inside the same scope, because o and called already exist there. I call it later, which fits what it tests. The comment about the sphere far beside the ray stays with it. The expected values stay exactly as they are: EXPECT_EQ for the first scene, and EXPECT_NEAR with 1e-6 against the relative position b for the second. Nothing about what the probe does changes. Only the grouping and the name change.

The corrupt-stream test CallsOfThemselvesOrInCyclesEnd has three parts. A self-call at offset 0 that must end its stream at the first roof. A "tree" built from two calls back to the stream's start, described as a bounded tree of 2^depth walks. And a called stream that goes wrong while its caller carries on. I am narrowing the name to ACallOfItselfOrAStreamGoneWrongEndsOnlyItsOwnStream. The tree case is about bounding repeated walks, not about a stream ending only itself, so it does not belong under that name and I am taking it out. Before I do, I still need to check that the limit on repeated or cyclic calls is pinned by some other test, probably in the budget group. If it is not, the case should move there rather than be lost.

For the oracle code, I am adding using-declarations for groundscene::Add, Cross, Scale and Sub at the top of the file, next to the existing ones for Image, MakeTriangle and PlainBytes. I prefer that to keeping the function-local `using namespace groundscene` in Oracle. A using-directive at file scope would pull every groundscene name into the tests and could clash with the geometry names. Explicit declarations say exactly which helpers are used. With them in place, the barycentric target in RandomScenesGiveTheNearestOfEveryTriangle fits on one line, and the direction normalisation reads plainly.

Dot is a risk. Oracle and the normalisation call it unqualified, but I am not adding a using-declaration for it. I need to confirm it still resolves once the using-directive is gone. Probably it does, through argument-dependent lookup on geometry::Vector3 or through a declaration elsewhere in the file, but I should build to be sure. If it fails, or picks a different overload with different precision, I add groundscene::Dot to the declarations. The oracle is supposed to be f64 Moeller and Trumbore, and that must not quietly change.

No new test logic is needed. The merged test must still pin both cases: an inherited offset that holds without a sphere, and a later point that does not move the sphere before it. The mends test must still show that a self-call ends its stream and that a failing callee leaves its caller going. The oracle test must produce the same targets and rays as before. So the check is that every remaining expectation passes unchanged.